Many test fixtures each make their own scratch directory with mkdtemp under the temp path and delete it by hand in TearDown or a destructor. The copies differ: some never check mkdtemp's result, and some skip cleanup on early failure. I want one shared scratch-folder helper that every fixture uses, so this stays consistent and cleanup always happens.

Right now SecurityScopedAccessTest::SetUp builds a "scoped-XXXXXX" pattern in fs::temp_directory_path(), asserts that mkdtemp succeeded, and canonicalizes the result into root_. TearDown revokes all grants and then calls fs::remove_all(root_). Other fixtures repeat nearly the same code: the looks, mapped-file, keychain, bundle, plist and notification-folder helpers. Some of them throw when mkdtemp fails. Others never check its result and pass it straight to a string. I am moving all of them onto one RAII TemporaryFolder type in tests/support that takes a name prefix, exposes path(), and deletes the folder when it is destroyed.

For this fixture, the simplest option is a TemporaryFolder member named folder_ with the prefix "scoped". It is built before SetUp runs, so SetUp, instead of calling mkdtemp, canonicalizes folder_.path() into root_. The folder is removed when the fixture is destroyed, after TearDown has revoked the grants, so TearDown no longer calls remove_all. I keep fs::canonical because grant paths are compared to canonical paths, for example on macOS, where /tmp is a symlink. The existing grant and before.jpg checks should still pass. A test of the helper itself should confirm that the folder exists while the object is alive and is gone after it is destroyed.